The code that finds the default material library folder lives as a static on MaterialConverter. So the command-line undo and report code, which never convert anything, have to include the whole converter header just to locate the library. Locating the library should stand on its own, apart from conversion, so these callers only depend on what they use.

Today Undo, and OpenReport in another source, call MaterialConverter::LibraryLocation to fill an empty library path. When it fails, Undo prints the XDG_DATA_HOME/HOME message and returns 1, and OpenReport falls back to an empty ON_wString. Neither caller uses anything else from MaterialConverter, so the include pulls in conversion machinery for nothing. I'm moving the lookup into a free LibraryLocation function declared in a library-files header. I'm not keeping a forwarding static on the class, because that would leave the converter header as the place people reach for.

Behaviour must stay identical. The call still runs only when library is empty, and it keeps the same bool-return and out-parameter contract. Other files that included MaterialConverter.h only for observer types now include the density-repair observer header directly. I should grep for any remaining MaterialConverter::LibraryLocation uses. Tests should pin down both the missing-HOME/XDG failure path in undo and report's empty-library fallback.